When a profile file is over the 64 MiB limit, the Windows build reports it with Windows' own text, which speaks of a file too large for the file system. That is misleading and differs from Linux. The message should use the same C-library wording as Linux.

Right now TooLarge builds its message from windows_text::ErrorText(ERROR_FILE_TOO_LARGE). It appends " (over 64 MiB; left as it is)". The trouble is that Windows' wording for that code talks about the file system's limit. Our limit is our own kLargestProfile cap, so the message points the user at the wrong cause. The POSIX half probably phrases this through the C library's EFBIG text, which is why the two platforms read differently.

I'll build the message with ::Reason("reading " + path, EFBIG) and keep the suffix as it is. That gives one wording on both platforms, and I avoid hand-writing a string that could drift from Linux. The change needs <cerrno> for EFBIG. I should check that ::Reason is declared through an include this file already has and that it takes an errno value. A test should write a file just over the cap, load it, and expect the same error text on Windows and Linux, ending in the 64 MiB note.